The layout editor's QML still keeps its own monitor list next to the desk model, and the model cannot yet replace it. The model should answer to the names that list always used (gridindex, portnum, enable, monitornum), and give monitor width and height under names a delegate can take as required properties. The screens need every placed monitor in grid order, plus the pre-save and pre-upload checks on the current desk. Loading a desk over another should not reset the views and rebuild every item. A layout parsed by QML script should load as plain data does.

Today replaceDesk, which load and reset go through, wraps the whole swap in beginResetModel and endResetModel. Every view on the model throws away all its delegates and builds them again, even when the new desk has exactly as many monitors as the old one. Once the editor's grid and lists sit on this model, that shows up as flicker and lost item state on every file open. loadLayout passes its QVariant straight to DeskReader::desk. When QML hands over the result of parsing a file, though, the variant holds a QJSValue, not lists and maps, so the reader probably sees nothing it recognises.

For the reset I will go row by row. If the new desk is shorter, I remove the tail rows first and resize the monitor vector inside beginRemoveRows and endRemoveRows. Then I overwrite the rows both desks share and emit one dataChanged over them, with no role list so every role counts as changed. If the new desk is longer, I append the extra rows inside beginInsertRows and endInsertRows. Only after that do I copy the mouse. Resetting is simpler, but it is exactly what drops the items. A layoutChanged would not fit either, because the row count changes. Edge cases: with an empty old or new desk the common range is zero, so dataChanged must be skipped rather than sent with an index of -1. The selection is cleared before any rows move, so no row reports itself selected halfway through. It is still re-announced once afterwards through the existing sentinel and applySelection. countChanged and mouseChanged keep their conditions. Some consumers, such as the grid cells the editor reads from the desk, probably need to know that a whole desk arrived rather than a sequence of edits. A separate deskReplaced signal, emitted before deskChanged, covers that.

For the script value, I convert a QJSValue with toVariant before anything else reads it. The blank-text check then runs on the converted value, so a blank string still counts as a blank desk and not a refused file.

The legacy names become extra roles that alias existing data: gridindex, portnum and monitornum map to the grid index, the port and the number text, and enable is always true. That lets the model stand in where the old list was consumed. Width and height get their own role names, monitorWidth and monitorHeight, because a delegate declaring required width and height would shadow its own geometry. For the screens and the upload I add placedMonitors, built from DeskRules::inGridOrder with the keys the rules use. I also expose the checks: firstIncomplete returns null when the desk passes, otherwise the grid index plus a missing code of 0 for a port and 1 for a resolution. The isolated, non-rectangular and mixed-resolution port lists come straight from DeskRules, converted to variant lists. The GridCells type also needs registering for QML, and the walkthrough translation contexts move along with the strings.

Tests should pin down the following. Loading over a desk of the same size, a larger one, a smaller one and an empty one emits no modelReset, inserts and removes exactly the differing count of rows, fires deskReplaced once, leaves the intended desk, and selects the first monitor unless the desk is empty. The whole run should happen under QAbstractItemModelTester. A layout evaluated in a QJSEngine should load with its monitors and mouse speed. The checks and placedMonitors need data-driven cases.